When no points series exist, the series menu still lets the cursor move onto empty or nonexistent entries, which can leave nothing sensible selected. With no series present, the way back to the main menu should be the only item the cursor can rest on, and pressing return there should go back to the main menu.

The series menu, reached by pressing "Points Series", probably works out its selectable entries from the list of loaded series plus a way back. When that list is empty, moving down or up probably steps menu_item onto slots with nothing behind them, or wraps past the end, because the bounds come from the series count and not from what can really be selected. I need to look at how the down and up handlers clamp or wrap the index for menu_series and make an empty list collapse to a single item at index 0. Clamping in the navigation code is better than special-casing the render code, because input is where an invalid index first appears.

The test frees every series with series_free_all, opens the menu and checks that menu_state is menu_series. It then presses down and up and checks that menu_item stays 0 after each press. Finally it presses return and checks that menu_state is back to menu_main. That pins down the clamping in both directions and confirms that item 0 is the way back.